The SQL helper tests, along with the neighbouring database, record-search and main-window tests, do not follow the project's current formatting rules. Many lines run past the column limit the rest of the code keeps to, and trailing comments use two spaces before the slashes, or are padded into columns, where the style wants one. Running the formatter over these files produces a large reflow, which clutters later reviews and makes formatting checks fail. The test sources should match the agreed style exactly, with no change to what any test does or checks.

Right now the tests in this file, such as ExecSqlResultsAndFailureLines, QuotedAndBoundTextRoundTrips, TransactionCommitsOrRollsBack and TwoThreadsWithTheirOwnConnectionsLoseNothing, contain several long lines. Examples are the ExecSql call with the lambda returning false, the runLog().contains check for the "SQL ERROR:near \"SELEC\"..." message, the INSERT into ContactList built with SqlQuote(hostile), the two ContactGroup inserts inside SqlTransaction scopes, and the SqlStatement that counts sendNums per sendInfo row. These lines are wider than the column limit the formatter now applies. Trailing comments such as "no connection: no line either", "dropped uncommitted" and "empty table" have two spaces before the slashes, while the style wants one.

The cause is a mismatch between the files and the formatting configuration. These tests were probably formatted under older settings, or by hand, and were never reflowed. The other test files have the same drift. The database test's runLog helper and its long Scalar checks are too wide. The record-search cases align their trailing comments into a column. The senior-query filter table packs several fields onto one line. The main-window fixture's setAccountKey, scriptMask and WaitUntil calls also run over the limit. I want all of them brought in line at once so the formatter leaves the tree unchanged afterwards.

I am running the formatter rather than re-wrapping by hand or adding formatting-off guards around the long SQL strings. Hand-wrapping would drift again the next time someone runs the tool. Guards would make these tests an exception to a rule the rest of the tree follows. The formatter's choices are acceptable here. It moves the whole inner call onto its own indented line when the first argument would overflow, as in the EXPECT_EQ around ExecSql with SQLITE_INTERRUPT. In the ExecSql calls, it breaks after the database argument when the SQL literal is too long. It puts one space before each trailing comment.

The edge case that matters is string literals. The formatter must not split or join a literal. If it did, the SQL text, or the Chinese log message the test searches for, could change and the assertions would change meaning. For the ContactList insert built from SqlQuote and the multi-statement inserts in the other files, the strings stay intact and only move to new lines. Adjacent literal concatenation keeps the same order. I also have to check that moving the lambda argument of ExecSql onto its own line does not alter the lambda itself. The same goes for the closing brace comment after the first SqlTransaction scope, which must still follow the brace that ends the uncommitted transaction.

Beyond these test files, the formatter configuration is probably what drives this. I still need to look at whether it changes alongside and whether any non-test sources need the same reflow. I am not going to touch the logic, the expected values, or fixture behaviour such as logLines() and runLog(). The values SQLITE_OK, SQLITE_INTERRUPT, 1, 11 and the expected counts in the other files should read exactly as they do now.

No new test is needed, because nothing should behave differently. What I should pin down is that the existing suite still builds and passes unchanged. Running the formatter again, or in check mode, over these files should report no further differences. That confirms the sources now match the configuration and stops the drift from coming back unnoticed.